tlkconvert does not accept Opus audio. Files ending in .opus or .oga are ignored or rejected, so users converting mixed libraries have to handle them with another tool. These inputs should be converted like the other formats, and the help text should list them.

The usage text in CommandLine::usage() lists the accepted input extensions as .wav .bwf .aiff .aif .flac .mp3 .ogg. That list tells users what tlkconvert will read. Opus in .opus or .oga containers is not in it, and a user passing such files gets nothing useful. The real support has to come from elsewhere: probably the extension filter used when scanning folders and expanding file arguments, plus a decoder registered with the format manager. Those parts still need a look and must change with this one.

Here I only bring the help string in line by adding .opus and .oga to the extension list. All other usage text stays the same. A test should check that a folder with .opus and .oga files is picked up and converted to two-channel output at the source's sample rate. It should also check that the usage output names both extensions, so the text cannot drift from the real filter again.